When a camera is connected while the Help page is showing, the app should stay on Help. It should not jump to another page, because the last page the user chose should be kept. The screenshot run should capture this case and stop clicking back to the camera page before the camera is plugged in, since that click hides the behaviour.

Right now the screenshot driver shoots the no-camera view and then the help view. It then clicks modeBar button 1 before plugging the virtual Tovu into clBus, waits until button 1 is enabled, and shoots "03-tovu-camera-state". Because of that click, the connect event always lands on the camera-state page, so the screenshots never show what happens when a camera arrives while Help is open. The wanted behaviour is that the window remembers the last page the user chose, and connecting a camera keeps that page. The logic that picks the page on connect probably lives in the window or mode bar code, and it needs a look so it honours this.

In the driver, I drop the click to button 1 and rename the third shot to "03-tovu-connected-on-help", with a comment explaining why. I keep the waitFor on button 1 being enabled, because that still shows the camera has been announced. The later loop clicks buttons 2 to 4 explicitly, so the network, basic and stream shots are unchanged. The new shot should show Help still selected with the camera pages now enabled.